The two writability checks in this namespace, `is_writable` and `probe_writable`, each do their own screening of null addresses, empty ranges and ranges that wrap around the address space. `is_writable` then falls back on `probe_writable`, which repeats all of that screening on the same input. Keeping two copies of these edge-case rules invites drift between the functions. I want a single place to decide those cases, and both public functions should give exactly the results they give today.

Today `range_of` only computes the first and last address and returns false on wraparound. The null and zero-size checks are written out again in both `is_writable` and `probe_writable`. `is_writable` screens the input, asks `made_writable(first, last)`, and if that says no, calls `probe_writable(address, size)`. That call screens the same address and size again before its page-probing loop runs. The results are correct, but the rules live in two places, and the fallback path pays for validation it has already done.

I'll split the page-probing loop into its own helper that takes the already-computed first and last addresses. Then `is_writable` can go straight from `made_writable` to the probe without passing back through the public entry point. I'll also widen `range_of` so it makes the whole decision: null or wrapping is invalid, zero size is empty, and anything else is a byte range with its bounds. I'm using a small three-valued result rather than the current bool plus separate checks, because "empty" has to answer true and "invalid" has to answer false. A bool can't carry both, and out-parameters alone would push the distinction back into the callers. Both public functions then share one line: if the range isn't a byte range, return whether it is empty.

The order of checks matters. Null comes before size, so a null address with size zero stays false, as it is now. Wraparound is only tested once the range is known to be non-empty, since `first + size - 1` needs a positive size. The probe loop itself should not change. Tests should pin down the edge cases for both functions: null with zero and non-zero size, a non-null zero-size range, a range ending exactly at the top of the address space versus one that wraps, and a multi-page range.